Plugin scripts can get a Part object from the score, but there is almost nothing they can read from it. They cannot see its track range or its names. They cannot see its MIDI channel or program, what kinds of staves it has, whether it holds chord symbols or lyrics, or whether it is shown. They also cannot reach the instruments and staves it contains, the instrument in force at a given tick, or the master part of a linked part. The Part object should expose all of this so that scripts can inspect the parts of a score and decide what to do with them.

Right now the script-facing Part is a thin wrapper. Besides the constructor, it has only part(), which hands back the underlying model part. QML sees a ScoreElement with nothing of its own. Meanwhile the Score API is gaining staff-level editing: setStaffType, removeStaves, moveStaves, appendStaff, replaceDrumset and more. All of those take Staff or Part arguments that a script has no sensible way to find or check through a Part. Scripts need to walk from a part to its staves and instruments, and they need enough metadata to choose which part to act on.

I'll add read-only Q_PROPERTYs for the scalar facts: startTrack, endTrack, instrumentId, musicXmlId, harmonyCount, lyricCount, midiChannel, midiProgram, longName, shortName and partName. I'll also add the hasChordSymbol, hasDrumStaff, hasPitchedStaff and hasTabStaff flags, plus masterPart. show is the one writable property. Its setter goes through set(Pid::VISIBLE, v) rather than touching the model directly, so the change runs through the normal property path. That path probably gives undo for free. There is already Score::setPartVisible, so visibility could be left to the score only. But having it as a property makes the natural script idiom work, and the property system already supports it.

instruments and staves become QQmlListProperty. Instruments sit in the part's instrument list keyed by tick, so I'll provide static count/at callbacks instead of building a QList each time. instrumentAtTick takes a QVariant so a script can pass either a Fraction or a plain tick. The name and id lookups at a tick take a Fraction*. A null Fraction, or a tick outside the score, has to return something harmless, probably an empty string or null, and never crash.

This brings in new wrapper types. I'll forward-declare Instrument and Staff, and add Q_MOC_INCLUDE for the instrument header so moc can resolve the property types. Elsewhere, the plugin registration has to register Instrument, Channel, StringData and Drumset as anonymous types. The score file then names the model type tes::engraving::Instrument explicitly, because the unqualified name now clashes with the wrapper.

Tests should check that startTrack and endTrack match the part's staff range. They should check that instruments and staves have the right counts and order, and that the at-callback with a bad index does not crash. They should cover masterPart on both an excerpt part and a master part. Writing show should toggle visibility and be undoable. The at-tick lookups should give the right results across an instrument change.